Commands in tarvok-sigtool do not answer `--help` or `-h`. Most print their usage line to stderr and exit with code 2, and `make-test-pki` even creates a folder named after the flag. Each command should print its usage and exit 0 without doing anything else. The top-level `--help` should list the available commands.

Each command's usage text is currently an inline string. The sign command builds it inside `usage()`, and the verify, embed, prepare and make-test-pki commands pass it straight to `fprintf` with `return 2`. `Register` knows only the command's name and function, so the dispatcher cannot print a usage for a help flag. Each command would have to catch `--help` itself, and `make-test-pki` takes any single argument as its directory. I plan to move each usage string into a `kUsage` constant and pass it as a second argument to `Register`, which lets the dispatcher answer `--help`/`-h` before calling the command. Errors go through a shared `usage_error(kUsage)` helper, so the text lives in one place. I also need to check how `Register` and the dispatcher are declared and update them for this.

For sign, `usage()` becomes a thin wrapper around the constant. It has to keep the same three-line text so the usage still starts with "usage: tarvok-sigtool sign ". Separately, make-test-pki should reject a DIR that starts with "-". A test should run every command with both flags and check three things: exit 0, output that starts with that command's usage prefix, and no file or folder left behind named after the flag. It should also check that the top-level `--help` lists "commands: embed make-test-pki prepare sign verify".